When the HTTP server runs over HTTPS, a client that goes away while its request is still being handled is not noticed. A TLS client that leaves properly first sends its close_notify, which arrives as bytes on the socket. The client watcher reads any bytes as proof that the client is still there, so it stops watching, and the handler keeps running for nobody. Over TLS the watch should go on past such bytes and fire once the connection is actually closed or reset. Plain HTTP should behave exactly as it does now.

Right now the watcher registers each socket with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT. When epoll reports it, Check peeks one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, the client counts as present and the watch stays disarmed. On EAGAIN, EWOULDBLOCK or EINTR the watch is re-armed with EPOLL_CTL_MOD. On zero or any other error the signal fires. Check never looks at which events epoll reported, only at what the peek returns.

Over TLS this logic gives the wrong answer. A client that closes cleanly sends close_notify and then FIN. If the peek runs before the FIN, it sees bytes and disarms, and the FIN never reaches us. Even if the FIN has already arrived, the unread close_notify bytes come first, so the peek still returns a byte and we never see the zero. The server file is gaining an ssl_stream based connection, so I expect this case to be common. The problem is that the peek can't tell "client sent more" from "client said goodbye".

My plan is to let callers mark a watch as TLS with a defaulted `bool tls` on Watch. I store it in Entry and pass the epoll event mask into Check. For a TLS entry, EPOLLRDHUP, EPOLLHUP or EPOLLERR in the mask fires straight away, whatever bytes are queued. If the peek does find bytes on a TLS entry, I re-arm with EPOLLRDHUP | EPOLLONESHOT only. Leaving EPOLLIN out matters: the unread bytes keep the socket readable, and a level-triggered EPOLLIN would keep waking us in a loop. EPOLLHUP and EPOLLERR are always reported, so a reset still comes through. I'll move the epoll_ctl code into a Rearm helper, since there are now two call sites. I'm not making the plain HTTP watch end-only as well, because for plain HTTP, bytes really do mean a pipelined request, and the documented contract says the watch ends then.

Some edge cases. A TLS client that sends application data, such as a pipelined request after the current one, now keeps being watched until it closes. That is fine, because the signal only matters while the handler runs. If the re-arm fails, the watch just ends, as it does today. The entry lookup by id still protects against stale events. I should also check that the server side actually passes `tls = true` for HTTPS connections, since probably only the listener knows which kind a connection is.

A test should cover a TLS client that sends a request to a slow handler and then shuts down cleanly with close_notify plus FIN. The handler's cancel signal should fire. A second case should do an abrupt TCP close without close_notify, which should also fire. For plain HTTP, extra bytes should still end the watch without firing.